When a case is opened, the step that reads a dog's size class and sets the analysis limits is written out twice. One copy sits as a private helper in one place, and the other is inlined in the locate-client dialog. They could drift apart. There should be one shared behaviour that both open paths use, and it should behave exactly as it does now.

There are two routes to opening a case today. The main window's showOpenedCase calls a file-local takeDogSize(Recordset&). LocCli::loadChosenCase repeats the same body inline: if CurrentSpecies is "D", set DogSizeCode from the row's "Size" field and call ApplyDogSizeLimits, and otherwise leave both alone. The duplication has no reason behind it except that the helper was private. I'm moving it next to ClientDetailsOfRow in the case-text unit, since that unit already holds helpers that read from a case row. I'll take a const Recordset& there because it only reads, and declare it in the header with a comment saying a cat changes nothing.

The new definition needs Globals for CurrentSpecies and DogSizeCode, and probably Helpers for ApplyDogSizeLimits. In loadChosenCase, CurrentSpecies is still assigned before the call, so the order is kept. I'll drop the old file-local helper and its comment, and change the call in showOpenedCase to TakeDogSize. A test should pin down both branches. A "D" row must update DogSizeCode and apply the limits, and a non-"D" row must leave DogSizeCode as it was.